Importing a CSV into the draw database has rough edges. After an import, the database file should keep the permissions it had. If the file is read-only, the import should refuse, leave the file and its mode exactly as they were, and leave no stray file in the folder. A value that is a number but too big or too small for its column should be reported as out of range, not as "not a number". A database that cannot be opened (empty, a folder, missing, or junk) should get one line that names the file and says why.

Import builds the new database and puts it where the old one was. That probably means writing a fresh file next to the old one and renaming it into place. A fresh file takes the process's default mode, not the mode the user gave the database. A rename also succeeds whenever the folder is writable, even if the old file is read-only, so today a read-only database can probably be silently replaced. I need to confirm this in the import path before I rely on it. Either way, the tests pin down the behaviour I want. Importing over a database set to owner read/write plus group read leaves exactly that mode. Importing over one set to owner read plus group read fails with status 1. The message mentions 読み取り専用 and is a single line, and the bytes and mode stay unchanged. The folder holds only its three files afterwards (the database and the two CSVs), which catches a leftover temporary file.

Fixing the mode afterwards with a separate chmod would leave a moment where the new database has the wrong mode. It would also do nothing about the read-only case. I would rather look at the existing file first. If it is not writable, stop before anything is written. Otherwise, give the new file the old file's mode before it takes the old one's place. Copying the bits across is plain in std::filesystem. One edge to note is that a process with elevated privileges ignores permission bits. So the writability check should rest on the mode itself, or the test will behave differently when run that way. The other side of this work adds a lock next to the database, and an open editor turns imports away with 使用中. The read-only check has to fail just as cleanly as that path does and leave no lock file behind.

For numbers, the columns hold 16-bit values. The test expects '32768' to be reported as out of range with the bounds -32768 to 32767 spelled out, '-32769' also as out of range, and '5x' as not a number. The current parse probably treats any failed conversion the same way. It needs to tell apart text that is a valid integer but overflows from text that is not a number at all.

For opening, I want one reason per kind of failure, always with the path and always on one line. An empty file says 空です, a directory says フォルダーです, and a missing file says ありません. A file of 4096 'j' bytes says it may not be a 当選データベース. The engine's own messages can run over several lines; the update side already shows an integrity check listing orphaned pages. So whatever detail comes from the engine should be folded into the single line and not passed through raw. Checking the existence, type and size of the path before handing it to the engine gives the clearer wording for the first three cases.

The tests count newlines in stderr and expect exactly one. That guards both against multi-line engine text and against a second "error:" line being printed. They run through the cli helper, checking the status and stderr, and use the tables subcommand for the open failures, so the same wording has to hold across subcommands.